When mining for a pool, a share that also meets the network target is a real block. Today nothing records what became of it. The pool may accept it, reject it, or it may be dropped as stale before it is ever sent, and the only trace is a counter and a console line. I want each such block journaled, together with the pool's verdict and any reject reason, so that found blocks can be audited afterwards.

Right now StratumClient::submit drops a share whose job is no longer current by bumping stats_.stale_dropped. flush_shares_locked does the same for queued shares that went stale before they could be sent. handle_reply counts the share as accepted or rejected and prints the reject_reason, and that is all. None of these paths knows whether the share was a block, and none reports back. My plan is to have the share carry an optional PoolBlock. PoolSettings then gets a block_outcome callback, which the client calls with "pool-accepted", "pool-rejected" plus the reason, or "pool-stale" with an empty reason. I'd rather use a callback than have the client write to the journal itself, because that keeps the client independent of where outcomes are recorded. mine_pool can then wire the callback to journal.record_pool. That means the Journal has to be constructed before the client, which it currently is not.

Both stale paths should go through a single helper, drop_stale_locked, so the counter and the notification can't drift apart. In handle_reply I'll compute the reason once and reuse it for both the print and the callback. The callback runs while mutex_ is held, so it must not call back into the client. I also need to check that the worker fills in the block when it posts the share, and that mine_pool journals the find before submitting it. Tests should pin down three things: an accepted block share reports "pool-accepted", a rejected one reports the pool's reason, and a block whose job changed before sending reports "pool-stale". Plain shares must never trigger the callback.